Programs built against this engine header expect a few image and thumbnail entry points that it does not declare, so they fail to build or link. These are making a small preview image from a picture file, the thumbnail viewer window calls, and a desktop refresh call that some programs bind by its C++ name. These need to be available.

Right now the header declares only an image DPI helper on OV_IMAGE and an inch-size helper on plain sizes and DPI values, and it pulls in just the basic types header. The new declarations take OV_HWND, which is probably defined through the main engine header rather than the types header. So I switch the include to the main engine header instead of adding another include. The preview function takes plain source and destination paths and returns a uint8_t success flag, like the existing helpers. Its doc comment pins the behaviour: a 75 by 75 image, scaled to fit, centred on grey 192, written as JPEG, with a bitmap fallback if that fails. Success means a readable file exists afterwards.

The thumbnail calls report failure when the program supplies no viewer, and their implementations need to match that. Refresh_DeskTop goes outside the extern "C" block so it keeps its C++ name, and it is declared only for C++. Tests should check the preview dimensions and fill colour, the bitmap fallback, and the failures when no viewer exists.